The smoothing-group test for the OBJ reader is too loose. It only checks that the shared vertex's normal has unit length and is not purely along z, so a wrong averaging rule would still pass. So would a zero-area face that distorts or poisons the result. The test should pin the exact smoothed normal, including that a degenerate face in the group contributes nothing.

Today the test reads a quad with "s 1" and two non-coplanar triangles, then checks the normal on vertices[0]. It only confirms that the squared length is near 1 and that |nx| + |ny| exceeds 0.01. Area-weighted averaging, normalizing only once, or a degenerate face adding a NaN or a junk direction could all pass that. I want an exact expectation. According to the comment I'm writing, vertex 0's faces have unit normals (0, 0, 1) and (1, -2, 3)/sqrt(14). Summing those unit normals and normalizing the sum gives the expected vector. Each component is compared with a 1e-6 tolerance, and the index is streamed so a failure names the axis. This fixes the rule as equal weighting of unit face normals, not area weighting. The reader's accumulation still needs a look to confirm it normalizes each face normal before adding.

To cover the degenerate case, I add "f 1 2 2" to the same group. It repeats a vertex, so its cross product is zero. The reader must skip it or add a zero vector rather than dividing by zero, and the expected value stays the same. I compute the length with the three-argument std::hypot, which needs <cmath>. The given-normal half of the test stays as it is.